Three things need fixing in how cell values turn into text. First, in a workbook using the 1904 date system, a date-formatted value below 1 is a real day (01.01.1904), but it prints as a bare time of day. Second, an error value with a code no Excel version writes shows a made-up "(код N)" in the user's message. It should say only that the cell holds an error value, and name the cell when known. Third, the importer formats dates and whole numbers by the million, and the current formatting is too slow for that volume.

Today DateText decides that a value is a time of day alone by testing the stored number: `stored < 1`. It then rounds `stored * kSecondsPerDay`. For a 1900-system workbook that is right. For a 1904 workbook, `serial` is `stored + k1904Offset`, so a stored 0.5 means noon on 01.01.1904, yet it prints as "12:00:00". The fix is to test and round on `serial`. The comment should say why, because the old form looks correct at a glance. The guard that a time rounding up to a whole day falls through to the date path stays as it is.

The error message has two owners. CellValueText throws "Ячейка содержит значение ошибки %1." and Workbook::cellText builds its own variant with the cell reference. Both fill the name from CellErrorName, which falls back to ErrorNameFromCode. For an unknown code that returns "(код %1)", which is not an error name at all. I want ErrorNameFromCode to return an empty string for codes outside the known set. CellErrorMessage(value, cell) then builds the whole sentence: the cell goes in only when given, the name only when non-empty, and it ends with a full stop. The header replaces CellErrorName with this function, with the cell defaulting to empty. Workbook::cellText passes CellReference(row, column). CellErrorName disappears, so any other callers of it need a look.

On speed, QDate::toString and QTime::toString parse their pattern strings on every call. I could cache a QLocale or a formatter, but the formats are fixed ("dd.MM.yyyy" and "H:mm:ss"). Writing the digits by hand into a reserved QString is simpler and cheaper. AppendDigits writes a zero-padded field of a given width, and AppendTime writes hours without padding and minutes and seconds with two digits, matching "H". QTime is then no longer needed. In the date path the seconds are already split from the day, so QDate still supplies day, month and year. The year field is four digits wide, and the `serial >= kLastSerial + 1` guard caps how far dates go, so it probably never needs five.

GeneralNumberText sends every nonzero number through `std::to_chars` in general format and then post-processes the result. The common import values are whole numbers: codes, passport and taxpayer numbers. For those I add a shortcut. If the magnitude is below 1e15 and the value equals its truncation, convert it to qint64 and print it with integer `to_chars`. Below 1e15 every such double is exact and fits comfortably in qint64. Such a number probably has no more digits than kSignificantDigits allows, so the general path would produce the same plain digits. Negative values keep their sign, and zero (including -0) is still caught first.

Edge cases to keep in mind:
- Hours run 0 to 23, because TimeText only receives seconds below a day.
- AppendDigits must reduce `value` each step so that leading zeros come out right.
- The digit buffer of 8 covers every width used.
- NaN fails `std::abs(number) < 1e15` and keeps the old path.

Tests should pin down the following:
- A 1904-system value of 0.5 gives "01.01.1904 12:00:00", while the same value in the 1900 system gives "12:00:00".
- A time like 9:05:03 has a single-digit hour.
- A date with a zero time has no trailing time.
- 1234567890123 and -42 print plainly, and a value just at 1e15 still goes the general way.
- The error message with and without a cell reads "Ячейка B7 содержит значение ошибки #N/A." and "Ячейка содержит значение ошибки #N/A.".
- An unknown code gives the message without any name.